Date/time text in a sheet doesn't parse when the locale's date or time format uses month or weekday names. Today any pattern run like MMM, MMMM, ddd or dddd is treated as fixed literal text, so "15 сентября 2018" under such a format can never be read back as a date. The cell stays as text instead of becoming a number. Parsing should accept the locale's short and long month and weekday names, matched case-insensitively, in whatever position the format puts them. Input whose name is not one the locale knows should fail to parse rather than give a wrong date.

In `SheetLocale::Compile` the pattern is cut into runs. `d` and `M` become Day and Month tokens only when the run has at most two letters. Longer runs fall through to the final branch, which stores them as a literal of `n` copies of the character, and a comment there says names aren't typed input. `ParseDateTime` then demands that literal text verbatim, so a format like "d MMMM yyyy" wants the input to contain the letters "MMMM". That is why every such format fails.

I'll add MonthName and DayName kinds to `Token`, plus a `longName` flag set from the run length: more than three letters means full names, three means abbreviations. A new const helper, `ReadName`, tries every month (1..12) or weekday (1..7) from `locale_` in both the format form and the standalone form. Russian needs both, because "сентября" and "сентябрь" differ, and I can't know which form the user types. I match case-insensitively at `pos` and keep the longest match, so a short name that is a prefix of a longer one doesn't win too early. The helper advances `pos` by the matched length and returns 0 on no match.

A parsed weekday name is only checked for existence, not compared against the computed date. Doing more would mean rejecting dates whose weekday disagrees, which is a separate decision. A month name sets `month` just as the numeric path does. When the helper returns 0, parsing returns nullopt at once instead of going on with a bad month. The existing `ReadNumber` paths for one- and two-letter runs stay as they are. The header needs the new enum values, the flag and the declaration.

Tests should cover:
- ru_RU and an English locale, with long and short month names in both cases and in the genitive/standalone forms.
- A leading weekday name.
- An unknown name being rejected.
- A full name being read in preference to its prefix, for example "June" against "Jun" when the long form is requested.